The store's free functions reach the database through one process-wide location: open_store(), insert_inference, backup_store, restore_store and backup_store_as all resolve the path themselves, and database_path() is the only way to ask where it lives. The store API is moving to take the store explicitly as the first argument, so a caller, and a test especially, says which database it means. The backup and restore tests should follow the new signatures, act on the test home's store, and keep checking the same behaviour, including the file sizes of the live database and its write-ahead log.

Today these backup tests call open_store(), backup_store(snapshots(), p), restore_store(path, p) and backup_store_as(path, p, fs) with no notion of which store they touch. The functions find the database on their own, presumably under the temp home that TempHomeTest sets up. The size checks read database_path() and database_path() + "-wal". That works only while there is one implicit store per process. Once the store functions take a store object as their first parameter, every call in this file stops compiling.

The need is the signature change. Each call must now name its store. For these tests the right store is the one that lives in the temp home. The test support header test_store.h offers kelvo::testing::home_store(), which the sibling fingerprint, profile and tmux tests also use. I dereference it at each call site, *kelvo::testing::home_store(), because the functions take a reference. I don't keep a member on the fixture. One option is to cache a reference in StoreBackupTest, but store_answer, count and fill are static helpers. Calling the accessor each time also keeps this file in step with the others being converted. That matters if home_store() depends on the temp home being set up first: calling it inside the helpers avoids catching it too early.

For the path checks I could use home_store()->path(), as the fingerprint test does. Here I use resolve_database_path() instead, which probably computes the default location the home store also opens. That keeps the assertions about where the file lands on disk independent of the store object. The WAL check after a restore asserts the -wal file has size zero. Because that check passes an error_code, a missing file doesn't throw. The compaction check asserts the live file is under 1,000,000 bytes while the snapshot stays above 3,000,000. Both must keep pointing at the same file the store writes. If resolve_database_path() and the home store could ever disagree, these would quietly compare the wrong file. That is worth a look in test_store.h.

The HostileSnapshots loop deletes all inferences and stores two answers before each case. It then restores and reopens to compare the schema, page_size and integrity_check. The tricky part is that every open must hit the same database. A fresh store per home_store() call would be fine for the file, but if it held a cached connection, a restore replacing pages underneath could bite. The restore tests already reopen after restoring, so the behaviour under test is unchanged. The failing-filesystem test passes fs as the last argument of backup_store_as. Its expected step sequence "open", "fsync", "rename", "dir open", "dir fsync" doesn't change. Likewise the restore_store call that takes a screen callback keeps it after the progress argument.

Beyond this file, every caller of these store functions needs the same update. That includes the fingerprint blocks, profile and tmux tests, the bench fair_find_cached_answer, and any production code. The test build has to know about test_store.h.

No new assertions are needed. The tests should keep pinning down what they already do: cancellation leaves no snapshot and does not change the row count; the restored and refused counts match; the schema and page size survive hostile snapshots; connections are defensive; and a restore leaves a compact store with an emptied WAL. All of this now goes through the explicit home store.